The identifier names in the code are inconsistent. Some parameters and members use British "centre" or leftover Slovak words like cislo, nazov, meno, spp and titul, while the rest of the names are American English. Renaming them to one consistent American-English vocabulary makes the code easier to read and search. Behaviour and user-visible text must stay unchanged.

In this header, windowCaption and Nastav_titulok_okna take a parameter called costCentreText. The matching source file uses the same name, and the caption is built from it as the prefix, " - Firma: ", the firm name, " - Stredisko: ", then that text. Elsewhere the codebase mixes in "centre" for Nazov_strediska and Text_so_strediskom. It also has Slovak member names such as SplitAccount::cislo, ReportChoice::nazov, Parametre_hp::spp and VdBlock's rc, priezvisko and so on. The fix is purely a rename. I am choosing "center" and English nouns to match the surrounding identifiers. I am not renaming the Slovak function names like Nastav_titulok_okna or Nazov_strediska, because those form a wider naming scheme that is probably relied on throughout the project.

The visible strings, "Stredisko", "Výplatné obdobie" and the ", stredisko: " suffix, have to stay exactly as they are. A few comments still say "centre", which is harmless. Each rename of a struct member must be carried to every user, including the tests that read u.number and choice.name. Parameter names in declarations and definitions should match so they stay consistent. The existing tests should keep passing unchanged apart from the member names. No new test is needed, since the caption text and the parsing results stay the same.